The viewer has no way to show a camera's overlays: privacy masks, motion windows, regions of interest, or client-side masks and their colour. Nor can it report them as the camera's page would read them. The camera's description is also incomplete: the window is never told the sensor or web version, and the sensor mode and rotation only matter when fisheye is in use. I want overlays given with --overlay or read from a file with --overlays, drawn on the picture's correct grid, and printed with p in the window or with --print-overlays at exit, so placements can be checked against the camera.

Today `setUpPtz` sets the model straight on the `PtzMouse` and then sets the pan/tilt and centre switches from `--ptz`. The window itself never learns the model, sensor or web version. The sensor mode and rotation sit inside `FisheyeOptions` and are applied only in `ViewerFisheye::apply`. For an overlay grid, those four values together describe the camera, and they matter without fisheye too. So I am moving `sensorMode` and `rotation` up into `ViewerOptions` next to new `sensor`, `webVersion`, `overlays` and `printOverlays` fields. `ViewerHost::run` will then hand all of them to the window before `window.create()`. I considered leaving them in the fisheye options and having overlays reach into those, but the fisheye struct is the wrong owner once overlays use them too.

Order matters in two places. Setting the model on the window resets the pan/tilt/zoom switches. `window.SetModel` therefore has to run before `setUpPtz`, or the enables it sets would be wiped. The model call also goes out of `setUpPtz`. The fisheye engine takes the sensor window and orientation when it is made. So `SetSensorMode` and `SetRotation` keep their empty-string guards, move out of `ViewerFisheye::apply`, and are set right after the model, sensor and web version, still before the fisheye settings. `addOverlays` comes after all of these, since the grid depends on them.

Printing goes to `out_`. It happens on the p key, checked after the fisheye key handler has had its chance, and once more after the main loop when `--print-overlays` is set, ahead of the pictures report. The option parser needs `--sensor`, `--web-version`, `--overlay` and `--overlays`, the last two returning the overlay parse error. The usage text needs the p key. The existing options test has to read `sensorMode` and `rotation` from `ViewerOptions` rather than the fisheye struct. Further tests should cover overlay spec parsing and its error text, plus the file form with comments.